The image-file benchmark's temporary folder under /tmp is cleaned up at exit by a handler that reads the folder path back from a static that has already been destroyed by then. Cleanup should reliably remove the folder, the same way across the benchmarks.

Today TheFiles() creates the folder with mkdtemp on a "/tmp/vivora-bench-imagefile-XXXXXX" template. It registers an atexit handler inside the static's initialiser lambda, and that handler calls TheFiles().dir. The handler is registered before the static finishes constructing, so it runs after the static is destroyed. It then touches a dead object and re-enters a function-local static during teardown, which is undefined. The jpegtiff and fpx benchmarks copy the same pattern.

I'll move folder creation into a shared helper in the bench_ratio header, so this file just calls it with "imagefile". The helper keeps its paths in a heap-allocated vector that is never freed, so the list outlives every static. It registers a single handler when the list is first used, and that handler removes every folder. Moving the atexit call into the helper doesn't fix anything by itself, because the handler would still capture dead state; the never-freed list is what fixes it. A check should confirm that the folders are gone after the process exits normally and that nothing crashes.